Fetching the unit's class info (its saved state) can build a preset dictionary with no name. The "name" entry then gets a null value, which Core Foundation does not accept. A missing name should be saved as an empty string. Repeated state save, restore and rejection should also leave no Core Foundation objects alive.

AUPresetDictionary::create fills a mutable dictionary with type, subtype, manufacturer, "name" and "vstdata". It passes the caller's `name` straight to CFDictionarySetValue. When no preset name exists, that is a null CFStringRef. A dictionary with CFType callbacks would retain that null value, which is probably undefined behaviour or a crash. Even if it got in, a reader expecting a string under "name" would not find one. I could make every caller supply a non-null name. But create is the one place that builds the dictionary, so I'll substitute CFSTR("") there. A constant string needs no release and adds no ownership to track. Callers that pass a real name behave as before. Whether the reading side accepts an empty name still needs a look.

The test should pin down resource behaviour around this path. It gets kAudioUnitProperty_ClassInfo and sets it back several times. It also checks that a non-dictionary value is rejected with -10851. Then it checks that the live Core Foundation object count returns to its starting value once the unit is gone.